Planning a large cut job takes far more memory than it should. Every point of the joined paths is held as a pair of doubles, although the points are whole plotter steps. The list also grows by doubling as lines arrive, so at its peak it can need about half as much again as its final size. Jobs with many repeats can run out of memory. Separately, a plot repeated far enough across the media gets sent with coordinates beyond what HP-GL can address (2^30 steps). Such a job should be refused with a clear error, not cut wrongly.

Today `PathSet` keeps every joined point as a `PlotPoint`, two doubles, in one flat vector. `PathView` is a `std::span` over either that vector or a `CutPath`'s points, so the whole planning pass (`Parents`, `Inside`, the ordering) reads doubles straight from memory. `WriteProgram` feeds lines from `ForEachPlotLine` into the `Joiner` one at a time, and `FOut.Pts` grows by doubling. For a job repeated many times that vector dominates memory, twice over: 16 bytes per point, plus the slack and the copying while it grows.

The comments already treat the points as whole plotter steps. The weed border is moved "in whole steps", and HP-GL addresses no more than 2^30 steps either way. So the set can hold two `int32_t` per point, half the size. I am adding a small `StepPoint` for that. Because `PathView` must still cover `CutPath`s, which keep doubles, a `std::span` no longer fits both. I am replacing it with a tiny `PointRun` that points at either kind and hands out `PlotPoint` by value through `operator[]`. I could template the planning on the point type instead, but that would duplicate a lot of code for a view that only needs indexing, `size`, `front` and `back`. One consequence is that `Inside` can no longer take a span prefix via `first()`, so it takes the run and a count N. `Parents` can't use a range-for over the points any more, so it indexes them. Once nothing uses `<span>`, its include can go.

Narrowing to int32 is where the range check belongs. `StepOf` in the `Joiner` refuses any point whose absolute X or Y exceeds 2^30 − 1, by throwing a new exception type declared next to `PlanCancelled`. I am writing the test as a negated `<=` so that a NaN is refused as well. The conversion truncates, which is exact only if the points really are whole steps at that stage. That is probably true after the plot transform, but I still need to confirm it. In `PlanPaths` the border shift `dx`/`dy` comes from `ceil` minus a whole minimum, so casting it is exact. The border corners sit at most the margin beyond checked points, well inside int32. `ConnectedPaths` and the `Joiner`'s comparisons convert back with `PlotOf`, so `Touch` and `Same` still see doubles.

To end the doubling, the storage should be reserved at its final size up front. `ForEachPlotLine` already flattens once for the bounds before it emits lines, so it can count lines and points in that pass. It can then report them multiplied by the clamped copy count through an optional `Sizes` callback, defaulting to empty so other callers are untouched. Joining only drops points and merges lines, so those counts are upper bounds. I am reserving Points + 5 for a possible weed border, Lines + 2 for `Begin` (its end entry plus the border), and Lines + 1 for `Closed`. With that, the border's insert in `PlanPaths` should not reallocate.

Edge cases include a drawing that is empty, where `ForEachPlotLine` returns before calling `Sizes` and `PlanPaths` returns early on an empty set. There is also `CloseLast` assigning `v.back() = v[b]`, which now copies integers. And there are negative coordinates, which `std::abs` covers.

The test should square up against the limit. It takes a square repeated `kMaxRepeatCount` times with a gap that puts the last copy around 1.2e9 steps and expects the refusal. The same job with a gap that keeps the last copy just under 2^30 should plan normally and emit one line per copy. Existing planning tests should pass unchanged, which shows the integer storage gives the same paths.